When no data source can be connected, for example when no service is configured and the default Talvo aggregate cannot be dialled, the bar shows the loading text and never explains why. The bar should show a clear "no source" notice instead. It should log one warning each time the sources become undialable, not on every unrelated settings change, and go back to the loading text as soon as a usable source is configured.

Separately, the main window needs a way to pass a Kovra API key through to the connection layer and to report provider authentication status. The key must be trimmed, must not be saved to the config file, and must never appear in the log. Both behaviours need main-window tests.

The main-window test suite runs on the offscreen platform. It covers window chrome from the settings, remembered geometry, dragging a frameless bar, the Wolfx manual query pass-through, the changelog, what ends the program, and closing with the WebSocket thread. It has no case for provider authentication and none for what the caption shows when nothing can be connected. The window is gaining both behaviours, and I want them checked from the window's side, not only inside the scrolling-text logic and the WebSocket manager.

I start with authentication. The window applies a Kovra key and returns whether it was sent on an open connection. In the test environment no Kovra connection is open, so the call should return false while still storing the trimmed key in `ws_config.kovra_api_key` for the next connection. A whitespace-only key should clear it. The check that matters most is that this is a pass-through and not a save. I read the config file before the calls and compare it byte for byte afterwards. I also use a `LogCapture` to make sure the key text never reaches the log. With nothing connected, the Kovra status should report "none", and the WHEWS CEA status should be "none" with an empty detail string. Pinning the exact pair catches any stray message.

The no-source notice is subtler because its timing comes from startup. The window starts its data sources after a delayed startup, so the first appearance of the notice has to be awaited with `QTRY_COMPARE_WITH_TIMEOUT`, not checked at once. I only open the log capture after that wait. This keeps the counts below about the transitions I cause myself, not the startup warning.

To flip availability I use `custom_data_source_url`, set to a local `ws://` address where nothing listens, and call `_notify_config_changed`. Reaching the address does not matter. What matters is that it can be dialled, so the caption should return to the loading text immediately and no "没有可连接的数据源" warning should appear. Clearing the URL should bring the notice back and log the warning exactly once. An unrelated change, such as opacity, must not repeat the warning. That is the once-per-state-change rule, and counting the exact `[WARNING]` prefix line makes it precise. I restore opacity at the end so later tests see the default.

Other parts of the change are needed to support this. The scrolling-text logic needs the no-source toggle and its text constant. The window has to hand the current notice state to a caption installed later, and it re-evaluates availability when sources start and when the config changes. The WebSocket manager's retry summary is related but belongs to its own tests. In this file I update the header comment to mention the provider authentication pass-through and declare the two new slots in order next to their neighbours.

I do not retest the scrolling-text details here: a bulletin is never replaced by the notice, and the scroll position resets when the notice is switched off. Those sit with the caption logic. The window tests should pin only the wiring: what text ends up on screen and how often the warning is logged.